When the picture box is given fetched bytes, it keeps its own copy of them until the next picture is picked, even for still pictures that are already decoded into an image. A fetched picture can run to tens of megabytes, so this roughly doubles what every shown picture costs in memory. The bytes should be held only while an animated GIF needs them to keep playing; for every other picture, only the decoded image should stay.

Today the picture box holds on to the bytes it was given for as long as the picture is shown, because an animated GIF plays from its own copy and restarts by reading those bytes from the start. That need covers animations only, yet still pictures keep the copy too. I want the copy released once a still picture is decoded, and kept only when an animation needs it. The picture box code itself still needs a look to find where the copy is stored and when it can be dropped.

Checking a private member from a test would pin the layout rather than the behaviour, so I measure the heap instead. I add a small helper: under the address sanitizer, the C library's statistics do not see the sanitizer's own heap, so I ask __sanitizer_get_current_allocated_bytes, declared by hand since its header comes only with clang. Otherwise mallinfo2's uordblks plus hblkhd covers both ordinary and mmapped blocks, and large allocations probably take the mmapped route.

The test pads each sample with 32 MiB of zero bytes, so that a kept copy stands out from the decoded image and from allocator noise. The padded string is built before the first reading. Setting an empty picture first clears any earlier copy, so the difference measures only what Set keeps. For the gif89a sample I expect at least the padding to remain. For every other sample I expect less than a quarter of it, and I name the sample when that check fails. This relies on the decoders still accepting the trailing zeros.